The window's end-to-end tests still drive the real Qt file dialogs and message boxes through a modal-dialog script. That ties them to Qt's dialog internals and to focus and timing, and it makes them slow and fragile. The file dialog should get its answer through one replaceable point. Tests can then answer open and save requests from a script, while the application keeps showing Qt's dialog. Behaviour must not change for users. Open accepts only existing files, and a name chosen for saving without an extension still gets ".sfx".

Right now FileDialog::show builds a QFileDialog itself. It parents the dialog to owner_ only when the owner is visible, sets the accept mode and file mode, and applies the name filter. For saves it sets the default suffix. It picks a starting directory: kInitDir if that is a folder, else the current path, or the folder of the offered file when there is one, in which case it also preselects that file. Then it calls exec(). Because the dialog lives inside this function, a test can only answer it by reaching into the live modal dialog.

My plan is to have FileDialog take a Prompts reference along with its owner. show(bool save) fills a plain request with the action, filter, suffix, directory and offered file, and asks prompts_.chooseFile(owner_, request) for an optional path. Nothing chosen, or an empty path, means cancel, and FileName() stays as it was.

Sondrel creates a QtPrompts of its own unless StartOptions supplies prompts. That gives tests the injection point, and the production path keeps a real Qt implementation. I prefer this over putting test hooks into QFileDialog handling, because the window's message boxes can go through the same interface through ask.

One detail is the ".sfx" suffix. setDefaultSuffix only worked inside Qt's dialog, and a scripted answer never passes through it. So after choosing a save name I append "." plus the suffix myself when QFileInfo finds no extension. That covers both paths; Qt probably already added it on the real one, in which case QFileInfo finds an extension and nothing is appended. The header loses its QFileDialog include and just forward-declares Prompts. The "show over the owner only when visible" choice moves into QtPrompts, and I still need to check that it is kept there.

The tests switch from ModalScript to AnswerScript, which now records the kind of request, the filters, the directory, the offered file and the owner. Tests should pin down several things. A save answered with a bare name gets ".sfx" and a name with an extension is left alone. A cancel leaves the file name unchanged. The request carries the initial directory and the offered file. Qt's own dialogs keep a separate test of their own.